The solver program leaves the SINTVAL module unbound, so the analysis has no access to the intervals given on the "SINTVAL" card of the control deck. Bind it so the run can read those intervals as the control deck left them.

Right now main() fills a zero-initialized Modules table and binds only XINPT before calling ZEPH. The SINTVAL slot stays null, so whatever in the analysis asks for the interval list gets nothing, even though the input stage probably records the card into input_state().sintls. The module slot seems to expect a function returning a read-only view. So I am adding a small file-local function that returns a span<const word> over sintls.list, sized by sintls.count, and binding it. That is simpler than copying the list into a new container.

The count comes from the deck, so I cannot trust it. I clamp it to the range 0 through 100 before building the span, so a negative or oversized count cannot produce a view past the array. I still need to check that the list really holds at least 100 entries. I also need to confirm that the slot's type matches this signature and that the inrec.h header declares input_state. A test should pin down three cases: a normal count returns exactly that many entries, a negative count returns an empty view, and a count over 100 gives a view of length 100.